The ufunc registration code for the float128 dtype repeats itself in several places and is getting hard to change safely. Four min/max kernels differ only in direction and NaN handling. The "split the row's space-separated ufunc names" walk is written out twice with different error handling. signbit has a wrapper that adds nothing. The boolean output dtype sits in a global that is filled in at registration time. I want this code tightened so that each rule lives in one place. Behaviour and the registered loops must stay exactly as they are now.

Today maximum, minimum, fmax and fmin are four separate functions. Each one checks for a NaN first and then compares with tarsel_lt or tarsel_gt. The only differences are which operand survives a NaN and which comparison they use. maximum and minimum return the first NaN (isnan(x) ? x : y), while fmax and fmin return the non-NaN side (isnan(y) ? x : y). When the values compare equal, all four keep x, so +0.0 against -0.0 keeps the first operand. I want one template, extreme<Larger, PropagateNan>, with those two choices as compile-time parameters, and the loop table points at its four instantiations. I'm not writing a runtime flag because binary_loop takes a function as a template argument. The instantiations stay just as cheap as the hand-written versions.

The edge cases need care. With both inputs NaN, both branches return x, which is what the old code did. With x equal to y, neither lt nor gt holds, so x comes back and the signed-zero rule holds. The comment above the template must keep both the NaN rule and the equal-values rule, because the equal-values rule is the one NumPy users notice.

signbit_loop only forwards to predicate_loop<signbit_of>, so the table entry can name that directly. bool_dtype is a global set from NPY_DTYPE(PyArray_DescrFromType(NPY_BOOL)) at the top of register_ufunc_loops. That takes a descriptor reference that is never released, and promote and add_loop both depend on registration having run first. Using &PyArray_BoolDType removes the global and the ordering dependency. I still need to check that the NumPy headers we build against export that symbol. The common_dtype change elsewhere already relies on &PyArray_PyLongDType and &PyArray_PyFloatDType the same way, so it probably is exported. In promote, op_dtypes is unused, so I can drop its name instead of casting it to void, and read nin and nout once through a const PyUFuncObject pointer.

The name splitting is the bigger duplication. ufunc_loop_list walks row.ufuncs with find(' ') and a `list &&` guard so it can bail out from inside the inner loop. register_ufunc_loops does the same walk with its own nested cleanup. I'll add one helper, named_loops(), that returns (name, row) pairs in row order. Both callers then become flat loops with a single exit path. ufunc_loop_list returns nullptr on the first failure and releases the list with Py_XDECREF, which also covers PyList_New failing. register_ufunc_loops carries a status value and always drops the numpy module once. Because add_loop now receives the name as a std::string, it no longer has to rebuild one from a char pointer. The item format of ufunc_loop_list changes from "(s#iiz)" with an explicit length to "(siiz)" with c_str, which gives the same tuples.

Other files are moving from the PyArrayMethod_Spec and PyArrayDTypeMeta_Spec spellings to method_description and dtype_description. So in add_loop the local spec becomes a method_description, and it is still passed to PyUFunc_AddLoopFromSpec. I assume method_description is an alias declared in the shared header. That needs a look, so that the cast code and this file agree on it.

Tests should pin down maximum and minimum returning the first NaN, and fmax and fmin returning the number beside a NaN. They should also cover both-NaN inputs and the sign of the result for maximum(+0.0, -0.0) and maximum(-0.0, +0.0). signbit should still give booleans for ±0.0 and negative NaN. The comparison ufuncs and isnan should still produce bool arrays, through both explicit and promoted calls. The list from ufunc_loop_list should match the old one name for name and in the same order, including rows that serve several ufuncs.